A stretching label on a detail band taller than the printable page keeps splitting its text across pages. Page 1 holds the band but has no room to grow it, and each later page takes only one more line, so ten lines spread over many pages. Once no later page or column can hold more, the rest should print together on the next page, so output stays short and always finishes.

Today, when a stretching band cannot grow on the current page, its remaining lines go to the next column or page. That is right when a fresh column gives more room. But when the band is already taller than anything a page can offer, a new page brings no extra space. The carry-on then repeats with a line a page, and the output gets longer than the text justifies. I could cap the number of carries or clip the text. Instead, the break logic should ask whether any later column could hold more than the current one. If none could, that carry is the last one, and all that is left prints there. Otherwise the existing carry-on behaviour stays.

The test uses a 100-high label with ten lines. On a 3000-high detail it must give exactly 2 pages. On a 1000-high detail, which has room to grow, it must give 1 page. In both cases the label must report OutputComplete. I also need to narrow the fuzz definition's label line count from in.Byte() % 41 to % 25. The reason is probably to keep generated reports within the range the new break rule and the page expectations cover, but I still need to check that against the fuzz checks.